The tutorial, onboarding and presets windows all fade in while rising about 100 pixels into the centre of the screen, but each has its own copy of that entrance, and the copies already differ. The tutorial only centres on the primary screen and the presets window never checks whether animations are off. I want one entrance that all three share, so they look and behave the same and stay that way.

Today showTutorialWindow centres the new TutorialWindow on the primary screen's available geometry, falling back to a rect of TutorialView::width by TutorialView::height. When animations are off it moves there and shows. Otherwise it starts 100 pixels lower at zero opacity and runs a QParallelAnimationGroup of opacity and pos animations, 700 ms with InOutQuad. OnboardingWindowController::present does nearly the same with ui::animate, but it prefers the window's own screen and centres on the frame size. PresetWindows::showPresetsWindowAnimated keeps its own entranceMs, entranceRise and centredOrigin and animates even when animations are disabled. Three copies have already drifted, so fixing one window at a time would not hold.

I'll move this into one shared ui helper that takes the widget and an optional size, defaulting to the widget's size, so onboarding can still pass its frame size. It also needs its own centring function and rise constant in ui. I'd have it prefer the window's screen and fall back to the primary one, and it should honour animationsEnabled and still raise and activate the window. It also needs a fallback rect for when there is no screen at all. The tutorial then becomes one call. Its QParallelAnimationGroup and QScreen includes may no longer be needed, which still needs a look. The presets members go away, so the presets test has to switch to ui::centredOrigin and ui::windowEntranceRise. That test should pin down that the window starts one rise below centre, below half opacity, and settles at centre fully opaque.